The test helpers for working with git are scattered. The loopback server, which stands for a git server that never answers or one that always asks for a password, lives privately inside one test file, so other tests that need a dead or login-demanding remote cannot reuse it. The sandbox also carries its own file-writing routine that duplicates the shared scratch-file helper. I want the git test helpers gathered in one shared place, with a single way to write test files, so any test can use the fake servers and the sandbox.

The sandbox header currently sets up real repositories: a bare remote and clones of it, each with scripts committed and pushed once. It has its own static `write` that opens a QFile, writes the bytes and warns on a short write. Before committing the first scripts, `clone` calls `QDir(folder).mkpath("tube")` so that `tube/cold.scr` can be written. Separately, one test file defines `LoopbackServer`, a QTcpServer on localhost. If it is told to ask for a login, it answers every request with a 401 and a Basic WWW-Authenticate header. Otherwise it accepts connections and never answers. Its `url` builds a scheme, 127.0.0.1, port and /remote.git address.

I will move `LoopbackServer` unchanged into the sandbox header, next to `GitSandbox`, and update the header comment to mention both. That lets other tests reach it by including one header. Moving it means this header needs QTcpServer and QTcpSocket, and the test file can drop those includes and its private copy. Rather than keeping `GitSandbox::write` as a second writer, I will include "scratchfile.h" and call its `writeFile` in `commitScript`. The test file's direct calls to `GitSandbox::write` become `writeFile` too.

Dropping the explicit `mkpath("tube")` in `clone` only works if `writeFile` creates missing parent folders. I think it probably does, but I still need to check scratchfile.h. If it does not, the first commit into a fresh clone fails. I also expect scratchfile.h to bring in QFile and whatever else the header still uses, which is why I can drop the QDir, QFile and QTest includes here. That needs a look as well. `QFile::exists` is still called in `clone`.

For verification, the existing git tests should keep passing with no change in behaviour. The commit test writes `cold.scr` and its hotkeys and expects the push to reach the remote. The missing-script failure case writes only a hotkeys file. The tests that point the runner at a silent or 401-answering loopback server should behave as before now that they use the shared class.